Filling a rectangle on a Canvas spends extra work on every row. It looks up each row's start address again, through a per-row helper, before writing the pixels. Solid fills of large or tall areas should be cheaper. The result must stay pixel-for-pixel identical for every supported pixel format.

Today Canvas::fill packs the colour once into a small pixel buffer. Then, for each row from r.top up to but not including r.bottom, it calls rowAt(y) and offsets by r.left * kBytes before copying the pixel across r.width() columns. The rows are contiguous in pixels_ with a stride of width_ * kBytes, which is probably exactly what rowAt computes, so that per-row call only repeats the same multiplication and whatever checks it carries. Instead I compute the row stride once as a size_t, find the starting pointer once from pixels_.data(), and advance it by the stride as the loop steps y. The inner memcpy loop stays unchanged.

The main risk is that rowAt does something other than data() + y * stride, such as handling padding or a different stride. I still need to check that before relying on the equivalence. I do the stride in size_t, but r.top * rowBytes mixes an int with a size_t, so r.top must already be clipped to be non-negative. The clipping that produces r probably guarantees that, and I'll confirm it. An empty rect runs no iterations, so computing the start pointer is harmless as long as it is never written through. Tests should fill rects at edges, at offsets, and of zero height, in each format, and compare the buffers with what the per-row version produces.